The C header's comment on init_847 no longer matches how the board is attached now that the korvic_uio interrupt driver and UIO_PATH= exist. It should say that an interrupt node is refused as a board. It should say how a sysfs resource file is mapped. It should say how ENABLE_INT interacts with the interrupt handler. It should say what happens to UIO_PATH= lines. C users need this to know what init_847 accepts and why an interrupt can fire again.

The comment today lists what init_847 refuses before mapping. That is a register device that cannot be a board, or one that would become descriptor 0, 1 or 2. It also says ENABLE_INT opens, accepts and maps the bridge device, or ends with status 255. It says nothing about interrupt nodes, although the C++ Board now opens a /dev/uioN node found from mem_path or named by UIO_PATH=. I want the comment to say that an interrupt node is no board either. A sysfs resource file is mapped from the page that holds its region, and the window sits at the region's offset within that page, as the device's resource file says. I only document this and do not restate it as new rules.

The subtle part is ENABLE_INT. In init_847 it is still one load and one store of INTCSR, done before the register device is open and so outside the board lock. Where korvic_uio is bound, its handler may mask an input between the load and the store, and the store then re-enables it. The worst case is one extra wake-up of a waiter on the node, and I state that bound plainly. Since read_settings resolves UIO_PATH= but init_847 ignores it, I note that those lines belong to korvic::Board. A test should probably confirm that init_847 accepts a config file containing UIO_PATH= without error.